Two problems in the invoice editor. After a product is picked from the pick list, the next keystrokes go into whatever field had focus before the list opened, not into that product's quantity. At start-up, before the first invoice is shown, the editor acts as if an unsaved edit exists and may ask to discard it. Typing should go to the quantity, and no prompt should appear.

In `addProductRow` I fill the code, name, unit and price columns of the new row, but focus stays where it was before the pick list opened. The user's next typing, normally the quantity, lands in the wrong block. I will make column 3, the quantity ("maara"), the current cell of that row and give the grid focus. I also set `focusIndex` to 11 so the editor's own focus tracking agrees with the move. That value is probably the grid's place in the focus order, so I still need to check it against the code that uses `focusIndex`.

The second problem is that `hasChanges` and `endEdit` use `bLocked` to decide whether an edit is in progress. At start-up the page is not locked yet, but `m_editStart` has not been captured, so comparing against it is meaningless. Rather than adding another flag, I will make `m_editStart` optional. It is set when the page is unlocked and reset when it is locked, so an empty value means nothing is being edited. The header declaration must change to match. Tests should check that `endEdit` returns true before the first invoice is shown, that `hasChanges` is false when locked, and that after a pick the current cell is the quantity.